The frame statistics report gives only the player's own time per frame. When a frame comes in late, I can't tell whether the renderer or the flush to the window ran long. Each of those steps needs its own median and 99th-percentile figures in the report.

In renderAtTime, the controller takes `began`, `renderBegan`, `flushed` and `ended` timestamps. From them it passes one duration to recordFrame: the player's own work, `(ended - began) - (flushed - renderBegan)`. The renderer call and flushBuffer are lumped together and then thrown away. I'll add a timestamp, `rendered`, between `_renderer->renderAtTime` and `flushBuffer`. Like the others, it is taken only when statistics is non-null. That splits the span into render (`rendered - renderBegan`) and flush (`flushed - rendered`). The player figure stays computed exactly as before.

I could add two more integer parameters to recordFrame. A small struct with designated fields is better: the call sites in the tests stay readable, and they only need to set `.player`. PlayerStatistics gets render and flush histograms and report fields that read as a dash when empty. A test should feed fixed durations, with two slow flushes in 100 frames, and check that each step's median and p99 come out exactly.